On a busy machine, the tests of the request road fail now and then for no fault of the code they test. Several tests run a plain local HTTP server with its keep-alive wait set to 0, so that stopping it does not hang on idle connections. That server drops a new connection when the request has not arrived within about 10 ms. A slow client often misses that window, and the test then sees a failed request. The simulator fixtures have the same short cutoff. Tests should stay as patient as their own waits and still stop promptly.

Today the credentials test and the image-cap test each build an httplib::Server, set its keep-alive timeout to 0, bind a free loopback port, and run listen_after_bind on a std::thread they manage themselves. They then stop and join it by hand. A keep-alive of 0 keeps stop() from waiting on idle connections, but it also makes the library close a fresh connection whose request has not come within about 10 ms. On a loaded machine the client is often later than that, so the request fails. The simulator fixtures in the shared support header, and a second fixture elsewhere, also set keepAliveSeconds to 0 and have no read timeout of their own. That probably leaves them open to the same cutoff.

Widening the wait on each test's server would scatter the same setup across files. I would rather add one helper to the support header. It is a LoopbackServer built on SimHttpServer, with SimHttpLimits whose read, write and keep-alive times are all kHangSeconds, the same patience the tests use when they wait. SimHttpServer, as I rely on it, closes every connection at once when it stops, so a long keep-alive no longer delays shutdown. startServing binds to 127.0.0.1, runs the listener on its own thread, and polls until is_running. It returns false if no port was bound. stopServing stops and joins. The destructor calls it, so a test that bails out early through an ASSERT still shuts down cleanly. url() builds the loopback address. For the SimServer fixtures, I set readTimeout to kHangSeconds in both places.

The two tests then move to the helper and drop their own threads and their thread includes, and the image test can rely on the destructor to stop. What should hold: each request is served after a late start or a slow read, and stopping returns promptly even while connections are still open.